The SWF builders take the whole conversion settings object plus a source-file entry and a loose MP3 path, even though they only read a handful of movie values and three file paths. Worse, the streaming builder writes the effective frame rate into the stored start actions, so building one movie quietly changes the settings used for the next. I want the builders to receive only what describes the movie and which files to read and write, and to leave their inputs untouched. They should also be testable without constructing conversion settings or a source-file entry.

Today every builder but BuildSoundOnlySwf has the SwfBuilder shape: a mutable ConversionSettings, a SourceFileEntry, the MP3 path and the template. Inside, they read only a few things: MovieVersion, MovieWidth, MovieHeight, SWFFrameRate, DurationSeconds, SWFBkgColor, BlankFrames, EncodedSampleCount, the init-play, loop-play and controls flags, and the four action blocks. From the entry they use outputSwfPath and playerSwfPath. BuildStreamingSwf takes a reference to StartPlayActions or StartStopActions and calls PatchFrameRate on it. That writes the rate computed for this sound back into the settings. The flags are ints compared against zero.

The mutation is the real problem. EffectiveFrameRate depends on each sound's duration, so one long file lowers the rate and leaves that rate in the shared start block. It is only correct now because the next build patches it again. It also forces the non-const reference through every builder signature, even BuildEventSoundSwf and BuildShellPlayerPair, which never patch anything.

I'll gather the movie's inputs into a plain SoundMovieRecipe. It holds version, width, height, frameRate, durationSeconds, background, blankFrames, encodedSampleCount, bool initPlay, loopPlay and withControls, plus the four ActionBlocks. A SoundMovieFiles holds mp3Path, swfPath and playerPath. All builders but BuildSoundOnlySwf then take a const recipe, the files and the template. I could instead keep ConversionSettings and merely make it const, but that still ties the builders to the engine header and to the entry type, and the swf layer should not depend on them. In BuildStreamingSwf I copy the chosen start block by value and patch the copy, so the const holds honestly. The cost is one small copy per movie. BuildSoundOnlySwf keeps its explicit swfPath and mp3Path arguments, because BuildShellPlayerPair calls it with the files' paths. EffectiveFrameRate gets a recipe overload that forwards durationSeconds and frameRate. BuildEventSoundSwf keeps using the raw frameRate, not the effective one, as it does now.

Some edge cases need care. The int flags become bools, so anything nonzero must map to true when the recipe is filled from settings. Note that SoundMovieRecipe default-constructs, so the test for EffectiveFrameRate has to set frameRate itself. It used to lean on ConversionSettings' defaults, and 12 is what that test expects: 1800 seconds at 12 gives 8. Failure messages in BuildShellPlayerPair now name files.playerPath. The sound SWF it removes on failure is files.swfPath.

Beyond the builders, the header needs the new signatures and comments. The SwfBuilder alias changes, and so does the builder hook in ConversionSteps. The driver tests' failing-builder lambda needs the new parameter list. The conversion driver, and whatever calls ChooseBuilder, probably has to build a recipe and files from the settings and the entry before calling the builder. That mapping still needs a look, especially where EncodedSampleCount and DurationSeconds get filled in after encoding. The recipe must be built after those values are known, not before.

For tests, the builder fixture should fill a recipe and files directly and extract the action blocks into recipe.startPlay and the other three. It should set withControls explicitly. The streaming test should still find the effective frame rate patched into the start actions in the output movie. Ideally it also checks that recipe.startPlay is unchanged after the build, since that is the behaviour this work is for. EffectiveFrameRate(recipe) at 1800 seconds and 12 fps should give 8. The driver's failing-builder case should still count as a conversion failure.